The fuzz harness works out where each part's ReserveNote word sits with its own offsetof arithmetic over TParameterData and PfmPart. The edit buffer now has one shared way of naming a word's place, so the harness should use it too and not keep a second copy of the layout arithmetic.

In the loop over the four parts, the harness computes the ReserveNote position as the offset of PfmParts, plus p times the size of PfmPart, plus the offset of ReserveNote inside PfmPart. That is the same sum the header's PartAt helper produces, with the AT macro spelling the field offset. Its comment says every table that names words by their place should take it from there. Switching the reserve line to PartAt(int(p)) plus AT(PfmPart, ReserveNote) makes the harness agree with the rest of the code by construction. It costs nothing, since both are constexpr offsetof arithmetic.

The limit line still uses raw offsetof, but it is a field-to-field difference inside PfmPart, so it needs no part position. I leave it alone. The cast to int makes explicit the conversion that PartAt's int parameter would apply to the size_t p anyway. A later layout change should only have to be made once. The existing fuzz run should cover this: the reserve offsets must come out the same as before, so any disagreement it reports would point to an error in the helper.